The CTR stream cipher allocates a heap buffer of 16 << expansion_factor bytes per instance and refills the whole buffer with one repeated block for every chunk. With large expansion factors, that wastes memory and time. The output must not change, including at unaligned offsets and chunk boundaries.

Today the constructor allocates m_KeyStream with m_KeyStreamSize = kBlockSize << m_ExpansionFactor bytes. UpdateKeyStream computes K(c) and copies it across the whole chunk. ProcessBuffer passes m_KeyStream + pos, and XorRepeatingBlock reads key[i]. Yet the chunk is only K(c) repeated, so all but 16 of those bytes are redundant. I will store K(c) twice in a fixed 32-byte array inside the object. With that layout, the 16 key-stream bytes starting at any pos % kBlockSize are one contiguous unaligned load. This keeps the single-register SSE2 path and avoids rotating the block. It also removes the new[]/delete[] pair. The destructor still wipes the array, now by sizeof, before deleting m_BlockCipher.

Several other places have to follow. XorRepeatingBlock's byte-wise tail must index key[i % kBlockSize], because count can now exceed the 32 bytes that exist. The old assumption that key + count stays inside the chunk no longer holds. UpdateKeyStream still needs a look: it must write K(c) into both halves of the array instead of filling a chunk-sized buffer. m_KeyStreamSize stays, since it still sets where chunks end. Tests should compare output against a reference at offsets that are not multiples of 16, across chunk boundaries, in place, and at expansion factors 0 and MAX_EXPANSION_FACTOR.